The main window class is too large: it carries the image comparison view, find and replace, and navigation and scrolling itself, alongside its frame and wiring. Each of these concerns should become a part of its own that the window owns. That makes the window easier to read and change, and lets tests drive each part directly.

The window already keeps the folder view, the read-outs, the menus and toolbar and the printing commands in separate classes, each built around a reference to TF_Main. The find and replace commands, the image compare window and the difference navigation still live on the window. Find1Click, Replace1Click, FindDialog, findText and LastSearchText are all members, and so are the BB_DIFNEXTClick family and the scroll handlers. I am moving search into a TSearchCommands class that holds the dialog, the last search text and the search row, and reaches back to the window through a reference. Image view and navigation get the same treatment. A free-function split would not work as well, because each part carries state of its own that the window now holds.

Callers then reach each part through an accessor: w.Search().Find1Click and w.ImageView().ImgCompareWindow. I need to update every such caller, including the window-fit and find/replace tests. The tests should go on proving the same behaviour through the new path. The image compare window must become visible after loadAndCompare, the find dialog must open for both Find and Replace, and findText must still move the caret and select the match.